When the profile stores no width for a column, the entry list falls back to a fixed classic width. In the list's bold font, headings and typical values such as "Imp. Gallons" or long durations get cut off. Default widths should be wide enough to show a column's heading and a typical long value whole, and never narrower than the classic width.

Today createColumns reads ColNumber%d from the profile. When that value is absent or not positive, it takes CEntryText::defaultWidth(c), a fixed number that knows nothing about the font. Because the list uses a bold MainFont, those widths truncate. I'll add a member defaultWidth(column) on the list control. It measures the heading and a typical long value per column with the widget's font metrics, adds a margin, and takes the larger of that and the classic width, so nothing shrinks. Date, depart and arrive columns have no fixed sample and should be measured from locale date text, which probably needs locale_info. Column 0 also has to leave room for its image.

Measuring in the list's font means applyAppearance has to run before createColumns. I'll document that in the header and swap the order in the test's makeList. The window's own call order still needs a look. A test should check that, with no stored width, a column such as column 6 is at least the bold advance of "Imp. Gallons" plus the margin. It should also check that no column is narrower than its classic width and that the font really is bold.